The common `CodePage` class reaches into the platform layer to learn which code page the program uses, so it cannot be built or tested without platform code. The common layer should hold only the byte-to-character mapping. Picking the program's code page belongs in the platform layer.

Right now `CodePage`'s private default constructor calls `upper_half_of_code_page()` from `platform/code_page.h`. The static `CodePage::ansi()` keeps a single instance of that. So the common module depends on platform code, and every user, such as this cell table, the key decoder, the record path check and both voices, goes through `CodePage::ansi()`. I am giving `CodePage` a public constructor that takes the upper-half array. The platform side will hold the program's one instance, reached through `program_code_page()`, which is probably declared in `platform/code_page.h`.

I could keep a static accessor on `CodePage` that gets the array injected some other way. A platform-owned function is simpler, though, and it keeps the dependency pointing one way.

In this file, the `cells()` table is still built once, lazily, from whatever `program_code_page()` returns. The include changes to the platform header. A test can build a `CodePage` from a chosen array. It should check that bytes 0 to 0x7F stay ASCII, that zero entries are undefined, and that `byte_for` round-trips the defined bytes.